The test AnAbortDuringACopiedBookLeavesAReadableFile is flaky. It adds four identical 20-second AAC tones and aborts the job on the first "Encoded" console line, on the assumption that this line marks the end of the first file. Files are copied in parallel, though, so any of them may report first. The abort then fires after some other file, and the test is not checking the case it names. It should abort only once the first file has truly finished, so the result is deterministic and the duration bounds mean what they say.

Today the console sink aborts the job on any line that starts with "Encoded". Because the four copies run in parallel, the first such line can come from any of the four equal-length files. The test's claim that the first file has handed on all its frames is therefore not guaranteed, and which file has finished at abort time varies between runs.

I want the sink to react only to the first file's completion line. I'll give the first file a length none of the others share: 20 seconds for file 0 and 25 for the rest. Then I'll probe its packet count with ts::ProbePackets on the first entry in m_files and pass that count to the sink. The sink will match the prefix "Encoded <frames> ", with a trailing space so that a count of, say, 862 does not also match a line reporting 8620. I could match on a file name instead, but the lines in view don't show whether the "Encoded" line carries one. The frame count is something the test can compute itself. This assumes the line's format puts the count directly after "Encoded", and that the probed packet count equals the count the converter reports. I should confirm both against where the line is written.

Since the other files are now 25 seconds long, the upper bound changes. The output must still be at least 20 seconds long, which shows the first file survived intact. It must also be shorter than the full book of 20 + 3×25 seconds, which shows the abort cut it short. The readability checks stay as they are.